The preview command of pavlune-dev reports how long it takes to build, lay out and paint a page, and how long the next unchanged frame takes. It cannot say what a real keystroke costs. Typing a property in the editor makes the canvas re-read the edited project, rebuild the page's environment and redraw through the widget cache. That is the path users feel. I want an option on the same command that times the frame after a small property edit made through the controller, with the project left as it was afterwards. This would let us measure editing latency outside the editor.

Right now previewClass times a cold build, layout and paint, and then a second pass. That second pass rebuilds the unchanged page with a fresh PassMemo through the shared widget cache, and its best time is reported as "repintura". The project's inputs are gathered once, up front. projectInputs calls interpreter::projectEnvironmentInputs with the controller itself. Nothing in the command changes the state, so it never exercises what the canvas does after an edit: take a new snapshot, recompute the environment from it, and rebuild with most widgets still in the cache.

To cover that I add an --edit option. After the repaint, it edits one property through the controller's normal apply path, so the change is recorded like a user's. The edit is core::WidgetOps::setProp on the first positional argument, "#0", of a Text. It is a one-property change that every page with text can take. I pick the middle Text of the page's descendants so the edited node is not always at the top of the tree. If the page has no Text, or apply refuses or throws, the edit time is reported as "-" and the page is not skipped.

The timed section runs from reading the edited snapshot to drawing the frame. It reads projectEnvironmentInputs from the edited state, builds the ProjectClasses map, derives the page environment and builds the page's root. That build reuses the repaint's PreviewScope, so the widget cache and registries stay the same, but it gets a new memo, env and classes pointer. Then it advances the cache and draws. This mirrors CanvasView, which now also calls projectEnvironmentInputs on a state rather than on the editor. That is why the call in projectInputs changes to take the state: the controller-taking form is apparently being replaced in the same move. Rebuilding the whole project's inputs here, and not patching the old ones, is deliberate. The point is to pay what the canvas pays, including the per-file call-site walk that the environment code now caches by file.

Lifetimes need care. The widgets of the edited frame point into the edited state's nodes. So before undoing, I put the previously shown root back in the view and draw it, and only then call controller.undo(). That undo and redraw are outside the timer. There is a related hazard on the original side. The nodes of the pages being iterated belong to the snapshot the project was opened with. Once the controller replaces its state, nothing would hold that snapshot alive. So runPreview keeps its own shared_ptr to it for the whole run. Before the edit I also call cache.advance() so the edited pass sees the repaint's entries as the previous generation, the same way consecutive canvas frames do.

With --repeat, each run repeats the edit and keeps the minimum, the same rule as the other times. --cpu applies through the same Stopwatch. The output line gains ", edição X ms" only when --edit is given, so existing output stays byte-identical without it. The usage string and the header comment document the flag.

A test should check these things. Running with --edit prints an edição figure for pages with Text and "-" for pages without. After the run, the controller's state and undo history are back to the opened project, with no leftover edit. The other columns and the totals match a run without --edit. It is also worth running with several repeats under a sanitizer to confirm that no widget outlives the state it refers to.